The series check only counts the event files it could not check, so the report never says why any of them failed. It should carry one reason for each such file. The event-list reader should also work from the look-up already made for the list rather than looking it up again. It should refuse a list that names more event files than a series can have.

Today `SeriesReport::unchecked` is a plain count. A reader of the report, whether the chart, the JSON or the error lines, learns how many event files were skipped but never the cause. I want to make it a vector of strings, one reason per skipped file. Each caller that increments the count now has to push the failure's message instead. I should check the writers for places that print the count and have them print or list the reasons. The header also has a stray doc comment, "The list of event files the program writes for a series", with nothing under it. It should go.

`read_event_list` currently takes a `TreeLookUp` and the list's name and looks the list up itself. Since `Found` now carries its failure as a readable `reason`, I want the caller to pass the `Found` for the list together with `platform::LookUps`. Then the same open-then-recheck path that `PlainFile` uses applies to the list, and a failed look-up reports the reason already recorded. The doc should drop the "outside the working directory" wording, which I think the tree look-up now reports itself, and add the cap on how many event files a series has. Tests should pin down a list longer than that limit, a list that could not be looked at, and the per-file reasons.